When a preparer types a letter into an amount field, the field silently drops it today. "12a4" is kept as 124, with no message, and the preparer never notices that the figure changed. An entry that is not a number should be refused when the line is left, with a message that names the field, and the old value should stay. No character should ever be dropped to turn an entry into a number.

Today the Part 11 page test on "6 Donated services and use of facilities" expects two different outcomes. Typing "12a4" into SEdit10 filters out the letter as it is typed and stores 124 without any message. Typing "12,34" shows the separators but refuses the entry on leaving, keeps 1800 and gives one message. That split is the problem. Filtering a key keeps a different figure from the one the preparer meant, just as reading "1,5" as fifteen would. So a letter should go through the same refusal path as bad grouping. Every key should show, and the entry should be checked on exit: a leading $, surrounding blanks, a minus or parentheses for a negative, and thousands separators are read, and anything else makes it "not a number". This means the typing filter on number-type edits has to go, and the number reading has to handle parentheses and the dollar sign rather than only a leading minus. The older typing cases that expected dropped letters or a misplaced minus get replaced by parentheses and dollar-sign cases.

For this page test, I fold both entries into one loop with SCOPED_TRACE. Each entry must leave ceDonateSvcFac at 1800 and produce exactly the message "The entry in \"6  Donated services and use of facilities\" is not a number - Try again". Typing 1800 again must then clear the refusal with no message, so the next entry starts clean.